Before a property record is posted, the check for zero baseline figures treats any fractional value below one as zero and overwrites it with 0. That erases genuine small baselines such as 0.4. Only baselines that really are zero should be treated as missing and reset.

In TDM1ProgrammeRules::eventsBeforePost, each baseline column is read with prop.asInt and compared to 0. This happens once to decide whether any baseline is zero and again per column to decide which ones to edit and setValue to 0. Reading a fractional baseline as an int probably truncates it, so 0.4 counts as zero. The column then gets edited, and the real value is replaced by 0 before posting. The baselines are probably stored as non-integer numbers, so the integer read is simply the wrong accessor.

Both checks need to read the value with asDouble and compare against 0.0. If only one switched, the early "anyZero" exit and the per-column edit would disagree. An exact comparison with 0.0 is fine here because I only want true zeros, not a tolerance band. The ControlsGuard, the edit call and the write of 0 stay as they are.

What asDouble returns for a null column is worth a look, so that empty baselines still count as zero. A test should post a record with a baseline of 0.4 and check that it is kept. It should also check that a baseline of exactly 0 still goes through the reset path.